The caption for a key macro name (for example "'Warp' Key") can only be looked up inside one source file, where a private copy of the token-matching loop lives. Other code that needs a name's caption cannot get it. That loop should be shared so there is one matching rule everywhere.

Today `isMacroName` walks rows 0..MacroCount, trims each `MacroTokens` entry, drops the "%K" prefix, and compares the remainder char-by-char against the UTF-16 name, returning only a bool. A separate file keeps its own `macroCaption` with the same loop, but it returns `trimmedField(MacroDescriptions[row])` on a match. Two copies of one rule can drift. Other callers also need the caption, so I am moving the caption-returning loop next to `isMacroName`, declaring it in the header, and pulling in `<optional>` there. Then I reduce `isMacroName` to `has_value()`. One loop serves both questions, and I will not add a third helper.

The other file then drops its local copy and relies on the shared one. Exact, case-sensitive matching and the empty name still behave as before. Tests should check that a known name yields its trimmed description, that an unknown name yields nullopt, and that `isMacroName` agrees with `macroCaption` in both cases.